Headless UI tests can only drive the toolkit through the scripted input, so they cannot reproduce how the real window feeds input. In particular, a digit typed and a click arriving in the same busy frame lose characters. Tests need to run frames with input given the way the window's own input path gives it, so that bug can be reproduced and pinned down.

Today Headless::frame does everything in one body. It sets the context, copies the scripted `input` (display size, pointer, buttons, wheel, text) into ImGuiIO, begins the toolkit frame, calls `draw`, renders, and then clears `wheel_y` and `text`. A test therefore cannot show the toolkit what ToolkitInput::begin_frame would show. That matters because the typed-then-click ordering problem lives in ToolkitInput, which is now changing to hold events for later frames.

I'll add a second `frame` overload that takes a `give` callback for ImGuiIO in place of the scripted input. I'll move the scripted copy into a private const `give_scripted`. The old `frame` becomes a thin wrapper that passes `give_scripted` and then clears wheel and text itself. The new path must not touch `input`, since its events never came from there.

The app harness gets a `frame_from` helper that uses the new overload. A test subclass maps keys, feeds GLFW-style events and runs frames until no input is held. It checks that "55", then "5" and a click in one frame, enter 555 whatever widget takes the click, and that the "5" goes into no other field.